The tool hides or splits information when something goes wrong. `list` quietly leaves out units that another program has open, so a busy unit looks absent. With `--json`, a failed `set --wait-lock` or `lock` does not return one document that has both the result and the error, so scripts cannot rely on the output. Lock waiting is done in the tool instead of through the library's own wait. The wanted result: `list` reports units it could not open and exits with failure, pointing to `--wait-unit`. Every failing JSON command returns one complete document with the error included.

Today `WaitForLock` polls `unit.locked()` every 10 ms against a steady-clock deadline and returns the elapsed milliseconds, or nullopt. The library now provides `Unit::wait_lock(timeout_s)`, so I replace the loop with `TimedWaitLock`. It records the start time, calls `wait_lock`, and returns nullopt on timeout or the elapsed milliseconds otherwise. The waiting logic then exists only in the library, and the `<thread>` and `<cmath>` includes can go. Because `TimedWaitLock` now sits outside the anonymous namespace, the header that declares the commands probably needs its declaration. Its timing includes the full wait call, which matches the old meaning of "locked after N ms".

`List` calls `OpenUnits()` and prints whatever it got back. Units held by another program never show up and produce no error. I change it to `OpenUnits(g)`, which returns a `Found` holding `units` and a `not_opened` count. Passing the globals lets the opener honour the `--wait-unit` option. After the rows are printed or collected, if `not_opened > 0` I throw `DeviceError` with `InUseText(found.not_opened)` plus "and not listed" and a hint to close the other program or use `--wait-unit SECONDS`. I attach the collected array as the error's JSON payload. In text mode the table rows are already printed when the error appears, so the user sees what could be opened and then why the rest is missing. In JSON mode the array goes with the error and is not printed separately.

`Set` currently prints its JSON first and then throws on a lock timeout, so a script receives a success-shaped document followed by a separate error. I build the JSON document in every mode and pass it as the payload of the timeout `DeviceError`. I call `PrintJson` only when the command succeeds, so the failing JSON case is meant to produce one document carrying both result and error. How the top-level handler combines the payload with the message still needs a look. The text output still prints the "set" line before the throw. I also replace `ApplyChecked(unit, &before, wanted, before)` with `unit.apply(wanted, before)`. Checking the level against the calibrated range now happens inside `Unit::apply`. Its return value is not needed here, so I discard it explicitly, and the `ApplyChecked` declaration leaves the settings header.

`Lock` in JSON mode gives `locked: false` with no explanation. I add an `error` field, "<unit> is not locked", whenever there is no lock time, so the JSON reads like the other failures. `lock_ms` stays null unless a wait was requested. `HintFor` no longer belongs among the commands. The status-to-hint mapping probably moves next to the error handling or into the library, which I still need to check.

`Sweep` leaves this file. Its output path collects every point and writes the file only at the end through `WritePoints` with an `ofstream`, so an interrupted sweep loses everything, and write failures after opening go unnoticed. I move it to its own place built on `PointFile`, which writes each point as it is measured, and on `PointJson` for a per-point error. That removes the last use of `isatty`, `<unistd.h>` and `<fstream>` here.

Tests should cover these cases. `list` with one unit held elsewhere must exit with status 1, list the opened units, and carry them in the JSON payload. `set --wait-lock` that times out must produce a single JSON document with `locked` false, a null `lock_ms`, and the error. `lock --json` on an unlocked unit must include the `error` text. `TimedWaitLock` must return nullopt on timeout and a non-negative count when the unit locks.